Exact mode in the Gauss commands should refuse any number longer than 10,000 digits, and the message should be the same wherever that number comes from. It might be typed in the system, come out of an expression while the system is read, or appear while the right-hand side is updated. In every such case the command should fail with that one message and leave no partial report behind. Numbers of exactly 10,000 digits or fewer must still give exact fractions. The limit needs to hold at both ends and be checked by tests.

The test for this limit currently covers only two systems, both for Gauss_1 with order 2. In one, eliminating the first column squares 10^6000. In the other, only back substitution grows too large, with x(1) = -10^5000 · 10^5001. Each case checks that the run returns Outcome::Failed and that the single message is exact_texts::kTooLong. So numbers that are already too long when the system is read are untested, and so is growth that happens only in the right-hand side. Nothing checks that a failed run leaves host.result empty, and nothing checks the lower side of the limit.

I want the test to follow where a large number can come from. One case grows only in the right-hand side: 0 - 10 · 10^9999. There are three 1 × 1 systems whose single entry is too long from the start. The first is typed as 10^10000. The second is computed as (10^4000)*(10^4000)*(10^4000). The third is written out as "1" followed by 10,000 zeros. Those last two reach numbers of 12,001 and 10,001 digits without any elimination step. If any of these cases fails, the limit is probably enforced only inside the elimination and substitution loops, and I need to find where entries are parsed and evaluated and where the right-hand side is updated to put the check there too. I want the test cases in a table with a short description for each, so a failure names its case. Because std::string(10000, '0') cannot be written as a literal, the input field must be a std::string.

Checking that host.result is empty makes sure nothing printed before the failure survives. A separate test, NumbersWithinTheLimitStayExact, covers the lower side through GaussTier. It solves 10^8000 x = 1. It also uses 2^20000/2^19999, where the intermediate values are large but stay within the limit, and it should give 1/2. It also uses a coefficient of exactly 10,000 nines. These should report x(1) as the exact fraction followed by "\r\n", send no messages, and not print the no-exact-value text "没有精确值".

Because the nines case and the written-out case differ by one digit, the limit is fixed exactly: 10,000 digits are accepted and 10,001 are refused. When the failure message includes the expected string, I cut that string to its first 20 characters, so a failure does not print ten thousand digits.